Symmetry checks on rational functions whose coefficients contain parameters currently give a hard verdict. For example, x − a is reported as not point symmetric, even though it is point symmetric when a = 0. When a parameter coefficient could vanish, the symmetry answer should be "undecided" rather than a firm yes or no, so students are not misled.

Today TRationaleFunktion::Symmetrie holds two local bools, gerade and ungerade. It fills them through the boolean PSymmetrie, either on Zaehler when the denominator is the one polynomial, or on the product polynomial P otherwise. It then maps each bool onto wahr or falsch. The output parameters are already TWahrheitswert, so the result could be three-valued. The two-valued polynomial check throws that away: any nonzero coefficient with a parameter counts as a definite exponent.

The shared polynomial routine is getting a TWahrheitswert overload. It treats a parameter coefficient as certain only when its Nullheit is NichtNull, and otherwise yields unklar unless a certain coefficient of the other parity already gives falsch. So here I should drop the locals and hand Achsensymmetrisch and Punktsymmetrisch straight to that overload in both branches. I should not add another conversion layer. The comment output moves with it. The polynomial-term and rational-normal-form Symmetrie methods get the same edit. A test should check that x − a gives unklar for point symmetry, and that parameter-free cases still give wahr or falsch.